When the main window starts, the progress window used by migration (Form5) should already be loaded but stay hidden, with its pure-red colour key, and it should go away when the main window closes. Without this, nothing owns that window, which can be left behind or missing at shutdown.

Form1 today owns the Upkeep object but not the Maintenance object that handles imports, migration and its Form5 progress window. So nothing ties Form5's lifetime to the main window. I am giving Form1 a maintenance_ member next to upkeep_, so Form5 can be prepared at start-up and unloaded with the form. While doing this, I am moving the folder walk out of Maintenance::WalkFolder into a free ImportFolder in import.h, along with ImportKind and WalkResult. It takes callbacks for the date and for pumping messages rather than a Busy and the whole object, so it no longer needs Form internals. Migrate also has to survive a build where ProgressWindow cannot be made, so it falls back to a progress sink that shows nothing.

The test should start Form1 and find Form5 by name among rt::forms::Form::Loaded(). It should check that the window is not visible and that its extended style has WS_EX_LAYERED, which comes from the red key. After Close, it should confirm that no form named Form5 is still loaded. A small local lookup helper keeps that readable.